On Linux the model library is handed to the system loader under the name of the descriptor that was opened and checked, not under the path the user gave. That makes it load unlike an ordinary library: $ORIGIN, dladdr() and the search for its dependencies do not see its real path. The code also needs retries, replacement checks and descriptor bookkeeping to cope with this. The library should load by the user's path, exactly as the system loader would load it. On Windows, when a DLL beside the library is what stops the load, the error should name that DLL and the problem.

Today `ModelLibrary::Open` on Linux first calls `LoadAs` with `file.loaderName()`, the name of the descriptor that was opened and checked. If that fails without a fault and `file.loadsByPath()` allows it, it tries again with `PathIfUnchanged`. After a load by path, `dlinfo` and `MappedFileAt` compare the mapped file against the checked one, and on a mismatch the handle is closed with a "replaced while it was loaded" message. `LoadAs` also rewrites the loader's message so it names `file.name()` in place of the descriptor name. `Close` then calls `file_.Keep()` while `LoaderHolds` still finds an object under the descriptor's name.

All of this follows from one choice: never handing the loader the user's path. The cost is that the library is not loaded as a normal library would be. $ORIGIN resolves to the descriptor's place, dladdr() reports that name, and dependencies are looked for elsewhere than beside the file. The fallback by path, the replacement check and the kept descriptor numbers exist only to patch over that. I would rather load by the path the user named and let the loader's own rules decide where dependencies are found and what $ORIGIN and dladdr() say. So `Open` becomes a single call to `WatchedOpen` with the loader name and a description of the library, reporting `why` under the usual "cannot load the model library <name>: " prefix. Including `host/guarded_load.h` suggests the fault guard stays, though I still need to check what `WatchedOpen` reports for a file cut while loading.

This drops the promise that the file checked is the file loaded whatever becomes of the path afterwards. `LoaderHolds`, `LoadAs`, the `dlinfo` check and the `Keep` in `Close` all go, because no descriptor name is given to the loader any more. The constructor taking a ready `LibraryFile` existed only so a test could change the path between check and load, so it goes from the header along with that test. The comments on the main constructor and on `Load` need narrowing: only on Windows is the opened file held, unchanged, while the loader holds what it loaded. The header reader loses `ElfFit`, `FitOf` and the ELF half of `NeedsOf`, since nothing reasons about ELF dependencies now. What remains is `ImportedDlls` for PE images.

On Windows the loader's message names no file. Today `MissingImports`, a local helper, lists imports that cannot be found when the code is `ERROR_MOD_NOT_FOUND`. I am moving it into `host/dll_imports.h`, alongside a check, `ImportBesideProblem`, for a problem with an import that sits beside the library. When that check finds one, its account leads the error and the loader's words follow in parentheses. Otherwise the message stays as it is now: the system message, plus the missing imports when the code is `ERROR_MOD_NOT_FOUND`. `host/opened_file.h` is then no longer needed in this file, so its include is dropped.

Edge cases: `file.loaderName()` may be empty on Linux. The old code skipped the load by that name in that case, and went straight to the path where `file.loadsByPath()` allowed it, and I need to confirm `WatchedOpen` handles it sensibly. The error prefix must remain exactly "cannot load the model library " plus the name, because existing tests match on it. On Windows, a beside-problem must not hide a real missing import, and the missing-imports hint must stay tied to `ERROR_MOD_NOT_FOUND`.

Tests should pin several things. A library whose dependency is reached through $ORIGIN loads by its path. dladdr() on one of its symbols reports the path the user gave. A library cut short is still refused with the cut-short message rather than ending the process. The checked-file tests and any runs that swap the path between check and load go or get rewritten. On Windows, a broken DLL beside the library is named in the error, with the loader's words in parentheses.